Every loader device API class (the WBF fingerprint loaders, the serial FP and M630 loaders, the HID lock and record loaders, the serial block loader) carries its own copy of `updateCOS`, which unpacks the same variadic arguments (image, length, callback, user pointer, selector that must be 1) and forwards them to its update procedure. The copies also repeat the same transport and parser checks in `getDeviceInfo`. The unpacking and the checks should be shared, so every loader handles these calls the same way and a fix lands in one place.

Today `DevAPI_WBFFPLoader2` derives straight from `DevAPI` and overrides `updateCOS` itself. It starts a `va_list`, probably decodes the arguments through the `UpdateArgs` helper, and then calls `updateFPModuleCOS`, which is a plain non-virtual member. Its `getDeviceInfo` returns `COS_BASEAPI_INVALID` when there is no transport and `COS_RECVPARSER_INVALID` when there is no parser, then calls `requestedInfoSupported`. The sibling loaders repeat the same `updateCOS`. One option is to keep each override and only share the decoding helper, but that still leaves the dispatch written out in every class. I would rather add a `cosapi::loader::LoaderDevAPI` base under `COSAPI/DeviceAPI/Loader/`. It implements `updateCOS` once and makes `updateFPModuleCOS` a pure virtual hook. It also offers `infoRequestReady(transport, parser, flags, info)` to cover the null checks and the flag check.

In this class I switch the base, mark `updateFPModuleCOS` as `override`, delete the `updateCOS` declaration and body, drop the `UpdateArgs` using-declaration, and call `infoRequestReady` from `getDeviceInfo`. The other loaders need the same edits. `clearLoaderCOS` stays as it is. Tests should check four things: a selector other than 1 is rejected, a missing transport or parser still gives the same error codes as before, the progress callback and user pointer reach each loader's procedure, and `getDeviceInfo` behaves as it did.